The bindings build a fresh document validator for each document, and every validator now sets up its own ID-role table as large as the whole schema set. That makes each call cost as much as the set is large and throws away the roles decided earlier. The roles follow from the set alone, so they should be worked out once per set and reused by every later validator on it.

Today `DocumentValidator` holds a `std::shared_ptr<const IdRoles>` that is made with each validator. The existing test relies on this: every document's validator starts at `get(id) == 0`, and its run decides the roles again. A role depends only on the set, and two runs that decide a type at once store the same value. So the table can live with the set and be made on first request through `schemas.derived`, the same way `TypeFactsTable::of` does it for the per-type start facts. I'll add `IdRoles::of(schemas)` and make `id_roles` a plain pointer to it. The other option, keeping a per-validator copy and seeding it, still pays the size-of-set cost on every call.

The test needs a new name and new checks. First, `validator.id_roles` should be the very address returned by `IdRoles::of(*schemas)`. Second, the ID type should be undecided before the first document and already decided before the second, which is `get(id) != 0` equal to `document > 0`. The diagnostics must stay the same for both documents, which shows that reusing the decided roles doesn't change what gets reported. Anything else that reads or builds `id_roles` as a shared_ptr probably needs a look as well.